The XSD validator ignores nillable="true" on element declarations and does not record whether a complex type's content is mixed. Because of this, xsi:nil and mixed text content cannot be validated correctly. Both facts should be kept and respected during content-model validation.

Right now xsd_element_decl holds fixed, substitution_group and next, but nothing that says whether nillable="true" was declared. The content-model record xsd_cm_node ends with a lazily built cache and its cache_free hook. So when the matcher reaches an element particle or a complex type, it cannot tell whether an xsi:nil instance is allowed or whether character data between children is legal. My plan is to add an int32_t nillable to the declaration and two int32_t fields, mixed and nillable, to xsd_cm_node. Mixed is meaningful for complex-type records and nillable for element particles. That lets the run code read them directly instead of going back to the declaration.

The parser probably has to set these flags, and whatever builds the nodes has to copy them across. I also want a next_generation step on xsd_cm_run so that marks can be reset between passes without clearing them all.

Tests should cover three things. First, a nillable element accepts xsi:nil="true" with empty content. Second, a non-nillable element rejects it. Third, text between children passes only in mixed types.